When Run, Java, Jdb or Appletviewer is used on a page that has not been modified, the workbench skips compiling if that page's own class file is present and not older than its source. Other sources in the same folder are not considered. If I change and save a class the page uses, such as Util.java edited on another page, and then run Shop from its unmodified page, the old Util runs. After a compile that failed in Util, Shop's class exists but Util's does not, and running Shop still goes ahead. An unmodified page should always run the classes it uses as last saved.

Today the decision to compile looks at one file only. The page is compiled if it was modified, if its class file is missing, or if its class file is older than its source. Otherwise the existing class runs. That rule covers a class file left over from a failed compile of the page itself. It misses everything else the page depends on. A Java program is rarely one class, and the callee is usually another page in the same folder. Saving Util.java on its own page does not mark Shop as modified. Shop.class is still newer than Shop.java, so nothing is compiled and the stale Util.class runs. The failed-compile path is worse. javac can write Shop.class and stop at the error in Util, leaving no Util.class at all. The next run of the unmodified Shop then skips compiling and fails at run time instead of picking up the fixed Util.

One option is to work out which classes the page really uses, by parsing its source or reading the constant pool of its class file. That is a lot of machinery to decide one yes-or-no question. Always compiling would also fix it, but it slows every run, and the existing cases expect a newer class file to run without a compile for Java and Appletviewer. I'll take the simple middle ground instead. If any Java source in the page's folder is newer than its class file, or has no class file, compile the page. This works because javac, given the page, compiles each used class whose source is newer. Passing just the page is therefore enough, and the compiler's argument stays the page name alone.

I plan to add a helper that walks the folder. It would map "A.java" to "A.class" by cutting at the first dot, and compare the times using the existing FileExists and IsOlderFile. Entries whose extension is not ".java", compared case-insensitively, are skipped, and so is anything that is not a regular file. Errors need care. If the directory iteration fails before reaching the end, I'll count that as stale, because an unread folder may hold such a source and compiling once too often is harmless. The price is that an unrelated source with no class file in the folder forces a compile on every run. I accept that, and the test should say so directly.

The comment on the compile decision has to be rewritten to state the folder rule. The new code also needs the filesystem header. Other callers of the compile-when-needed path, Run, Java, Jdb and Appletviewer, should all get the rule through the same helper.

In the existing table-driven test I'll add a fourth kind of class file: newer than the page, but with an Other.java beside it that has no class file. Jdb and Appletviewer should compile in that case. Since Other.java now affects the outcome, each case must first clear out every source and class file it might have left behind, not just the page's class. The trace labels also become easier to read taken from an array indexed by the kind.

A new test should pin the reported scenario for both Run and Java. In one version the first step is a run that prints "old". In the other it is a compile that fails in Util with the compiler's message, with no Util.class written afterwards. Util is then changed and saved on its own page. Shop is reopened unmodified and run, and the only message expected is "new".